Two choices in the deferred-deletion helpers look arbitrary to readers: reading the level immediately after posting, and deleting waiting objects directly on release instead of posting them again. Explain both in the code so nobody "simplifies" them and breaks deletion timing.

postDeletion posts a QDeferredDeleteEvent to the probe and returns the level Qt gave it, meaning the loop level plus the events under delivery. The value is only meaningful if it is read straight after postEvent. If an event loop runs in between, it may take the event, and there is nothing left to read. release swaps turnState().waiting for an empty list and walks the QPointer entries. Re-posting each object with deleteLater looks like the natural alternative, but it would fail in one case. When code that runs no event loop flushes deferred deletions, whatever gets posted during that flush is not delivered, so those objects would linger.

The behaviour is right as it stands, so I am only adding comments. One notes on postDeletion that the level is read at once. The other states above release why objects are deleted on the spot rather than posted again. Nothing executable changes, so existing tests need no update.